On a raft node, a write that was logged but whose commit could not be confirmed comes back as 503 "write not committed to a quorum". The same answer goes out when nothing was taken at all. Clients read a 503 as "not applied" and may retry, but a logged record can still be applied later. When anything was logged and its fate is open, the answer should be a 504 timeout that says the write may have been applied. That matches what a relayed write with no answer already gets. This applies to the router's commit gate and to the dialect handlers that wait for a collection or index creation to settle.

Right now the router's commit gate and finishTrackedWrite treat every outcome other than committed the same way. A full log disk becomes the engine's error, and everything else becomes 503 with Cluster::kNotCommitted. The chroma, algolia and pinecone handlers call Cluster::settleWrite as a plain yes/no and send their own 503 kNotCommitted when it says no. None of them can tell "never taken" apart from "logged but unconfirmed". The outcome enum already has an unconfirmed case, so the information is there and only the mapping to an answer drops it.

In refuse I'll add an unconfirmed branch that sends the same 504 "timeout_exception" body used for an unanswered relay, with reason Cluster::kUnconfirmed. finishTrackedWrite will return a 504 refusal for that case. I'll also add a settleTrackedWrite helper in routes that turns Cluster::settleWrite's outcome into none, 504, or 503. The three dialects then send whatever status and reason the helper gives, each in its own error shape. I'll keep the log_disk_full case as a 503 from the helper, because the router's gate turns it into the log's own answer anyway; the comment should say so. In chroma, ensureSchema needs an out-parameter to carry the refusal up to prepareVectors, and its enum value is renamed to not_settled. The header comments on CommitGate, WriteRefusal and the new declaration need to describe the 504 case.

Tests should force an unconfirmed outcome for a normal write and for each creation path: chroma collection create, chroma schema setup, algolia ensureIndex and pinecone first upsert. They should check for 504 with the unconfirmed reason. They should also check that not_committed still gives 503 and that a full-disk log still gives the engine's 500.